Several readers turn year, month, day, hour, minute and second into a date, and each does it its own way. Some check the day against the month and some only against 31. Some reject second 60 and others accept it. Some guard against dates the clock cannot hold and others can overflow. Local-time conversion lives in display-text code. As a result, the same broken or extreme timestamp gets different treatment depending on the file format. I want one shared rule for validating these fields and turning them into a UTC-offset or local date, used by the text parser and the format readers.

The text date parser carries a private copy of the calendar logic. `validFields` checks the month length, with a separate leap-year test for February 29, and accepts hours up to 23, minutes up to 59 and seconds up to 60. `utcDate` builds seconds since the epoch, subtracts the zone offset, and returns nothing when the total is outside the clock's range. When the text has no zone and the caller wants local time, the parser hands off to `DisplayText::localDate`, clamping the second to 59 first. The other readers differ. The MXF reader has its own `isValidDate`, which caps the year at 9999 and rejects second 60, and it compares the limit with `>=`. The ISO 8601 parser checks `year_month_day::ok()` but does not check range before casting. The asset reader feeds `std::mktime` a day checked only against 31, so mktime probably normalises an impossible day rather than refusing it.

The cause is simple. There is no shared place for this job, so every caller writes its own version, and each version drifts. I will introduce `DateFields`, a plain struct of the six fields, with `dateAtUTCOffset(minutes)` and `localDate()`. Both return an optional date, so validation and the range check happen in one place. I do not want to keep the job in `DisplayText`. Formatting is not where parsing belongs, and that helper only covers the local case. I also considered exporting `validFields` and `utcDate` from the parser, but that would tie the format readers to a text parser they have no use for.

Once this is in place, the parser reduces to building the fields and choosing one of three paths: the offset it read, zero when the caller asks for UTC, or local time. That makes `<algorithm>` and the display-text include unnecessary. The MXF timestamp, the ISO 8601 parser (which adds the fractional part after the whole-second date), the asset reader's local date and the Bext origination date all switch over too. The MXF and asset readers drop their own range checks. Two things need care here. Second 60 used to be clamped before local conversion, so `localDate()` has to cope with it. The MXF reader loses its 9999 year cap, and I should confirm that the shared rules still reject the timestamps it is meant to reject.

The tests that compared against `DisplayText::localDate` should compare against `DateFields{...}.localDate()`. New tests should cover the following: February 29 accepted in a leap year and refused otherwise, a day such as April 31 refused on the local path, second 60 on both paths, positive and negative zone offsets, and years beyond the clock's range returning nothing rather than overflowing.